Converting UTF-8 text to UTF-16 costs more than it needs to. Every string goes through a Qt string conversion, even though most texts a page draws are plain ASCII. Drawing should not pay a conversion cost for ASCII text, and the result for every input must stay exactly the same.

Right now Utf8ToUtf16 converts every input through ToQt into a QString. It then copies the QString's UTF-16 units into a std::u16string. For ASCII input this is wasted work: a byte below 0x80 is the same code point in UTF-8 and UTF-16. So widening each char to char16_t gives the same result without building the QString. I can check that with std::all_of over the bytes, which needs <algorithm>. The byte has to be cast to unsigned char before comparing, because a plain char may be signed and a high byte would read as negative, wrongly passing the check. An empty string also passes the check and gives an empty result, which is correct.

Any byte at 0x80 or above means real UTF-8 (or malformed input), so those strings keep going through the Qt path and behave as before. A test should compare the two paths on an ASCII string, an empty string, and a string with multibyte characters such as CJK text. It should check that the ASCII result has one unit per byte.